When the usage log can be written but not read by the game, for example a file with mode 0200, the game today gives up on every record. That leaves the log with gaps when nothing about the file blocks appending. A write-only log should get its records like any other log. A test should prove this with a real write-only file and a process that does not have root's rights, so the file's mode actually applies.

Today CLogFile::Append opens the log with O_RDWR, together with O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC. It needs read access because it does a pread of the last byte: if that byte is not '\n', a record cut short earlier left a line without its end, and the new record starts on a fresh line. On a file the game may write but not read, that open fails with EACCES, and the record is lost even though appending would work.

The fix is to retry the open with O_WRONLY only when the first open fails with EACCES, and to note that the file is not readable. When it is not readable, the pread look is skipped. A truncated previous line in a write-only log is then not mended, but that is the only thing lost. I want to keep the O_RDWR attempt first. Opening write-only every time would throw away the line-repair for the normal case. Probing access beforehand would add a race. Any other error keeps the path it has now.

The test has to make the mode count. Under root, 0200 does not stop reads, so the test chowns the log to nobody (65534) when running as root, sets 0200, and forks. The child drops to nobody when running as root. Before appending, it checks that a read-only open really fails with EACCES, so the test cannot pass vacuously. Back in the parent, it waits for the child, restores 0644, and checks both records: the earlier GameExit and the new hint containing "written only". The test file needs <fcntl.h> for O_RDONLY.